When the app runs on a platform without a desktop theme, such as offscreen or minimal (common in tests and headless runs), icon lookup only searches the bundled resources. As a result the Adwaita or system icon themes installed on the machine are never found, and symbols render blank or as fallbacks. Separately, symbol pixmaps rendered at different device pixel ratios can be served from the same cache entry. This gives wrong-resolution icons. Symbols should resolve from installed themes and cache correctly per scale.

Today `prepareTheme` picks a theme name, falling back to Adwaita when the platform reports none or "hicolor". It leaves `QIcon::themeSearchPaths()` as Qt sets it. Under offscreen or minimal platform plugins that list probably holds only the resource path, so Adwaita can't be found even when it is installed. I want to extend the search paths before choosing the theme. I'll take each `GenericDataLocation` folder plus /usr/share as a fixed fallback, append "/icons", and add the entry only if it isn't already present and `QFileInfo` reports a directory. Keeping the existing entries first preserves resource and platform priority. The duplicate check avoids adding the same folder twice. The directory check avoids pointing Qt at folders that don't exist. All of this sits inside the one-time static initializer, so it runs once.

The pixmap cache key today is built from the symbol, the pixel size and the color. Two different ratios can round to the same pixel count, for example size 16 at 2.0 and size 32 at 1.0. Those would share one cached pixmap even though its devicePixelRatio differs. Adding the ratio itself to the key keeps them apart.

A test should pin down two things. First, under the offscreen platform a known Adwaita symbol resolves to a non-null icon when the theme is installed. Second, `pixmap` calls with equal pixel counts but different ratios return pixmaps carrying the requested ratio.